Several test files each carry their own copy of the same small routine that runs a shell command (pdfinfo, pdftotext, or a Python script that reads a workbook) and collects its output. The vemoctl output tests have one, and so do the preview window and print window tests. The copies are identical, so any fix or improvement has to be made in each place by hand, and they can drift apart. The tests should share one way of running an external tool and checking that it succeeded, with no change to what they verify.

Right now this test file defines `Capture` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, and records an `EXPECT_EQ(pclose(pipe), 0)` failure that includes the command text. `WorkbookParts` uses it to run an inline Python snippet that prints every workbook part except `docProps/core.xml`. The PDF tests use it to run `pdfinfo` and `pdftotext` on the written file and then check the page count, the page size and the Cyrillic headings. The form preview test and the form print test each have the same loop. In the print test it is inlined into `WorkbookDump`.

The real problem is duplication, not a bug in one copy. All three copies behave the same. Because there are three, they share the same weakness: none of them checks whether `popen` returned null before calling `fread` on it. If I want to harden that, or improve the failure message, I would have to do it three times. The sensible fix is one helper in the test support area, next to `GameBuilder` and `TempDir`, that takes the command string and returns its standard output. This file then includes it and calls it wherever it called `Capture`.

I could have kept a thin local `Capture` that forwards to the shared helper, so the call sites stay untouched. But that keeps a second name for the same thing in each file and invites the copies to grow back. Renaming the call sites is mechanical: the `pdfinfo` calls in the orientation test and the many-teams test, both calls in the empty-first-page test, the `pdftotext` call, and the body of `WorkbookParts`. The continuation lines of the Python string in `WorkbookParts` keep their old indentation. That is only cosmetic and I will leave it.

The shared helper has to keep the semantics these tests depend on. The whole output must come back as raw bytes, because `pdftotext` emits UTF-8 Cyrillic and the tests search it for "Кубок \"Осени\"" and section titles. A non-zero exit status must still register as a non-fatal gtest failure that names the command. These tests then go on to compare fields, and they rely on seeing those mismatches as well as the exit failure. It must also cope with output longer than one buffer, which the workbook dump certainly produces. Once no `popen` or `fread` remains in this file, the `<cstdio>` include goes, and the helper's own header should pull in whatever it needs.

Beyond this file, the preview test's `PdfPages` and its page-text check switch to the same helper. The print test's `WorkbookDump` becomes a single call to it. Those two files are also being reshaped around a common window fixture, but that part does not touch this file. I should make sure the new support source is added to the test target in the build files. I also need to confirm that nothing else in the test tree still defines its own `Capture` that would collide or be left behind.

For verification, the existing tests already pin down the behaviour. The orientation test checks page counts and A4 sizes for every type in both orientations. The many-teams test expects 6 pages, the empty case expects 1 page and the "Засчитанные вопросы" heading, and the workbook comparisons go through `WorkbookParts`. If all of these still pass unchanged, the helper reads complete output correctly. A deliberately failing command should still surface as a test failure carrying the command text. I may check that by hand, but I don't think it needs a permanent test.